Importing is slow because each request carries only 500 rows, each written by its own statement. Imports should send far more rows per request, using multi-row insert statements. When such a statement fails, the user should still see only the error for the one failing row, not a duplicate error for the whole batch.

Today RememberingReporter is private to ProjectImport. It forwards every error straight to the inner reporter and also keeps the last one. AgentBatchExecutor only receives a lambda that takes that last error. With multi-row "values (...), (...)" statements, a failing statement goes again row by row. Under the current reporter, the user would then see the whole statement's error and then the row's error. So while a batch runs, the reporter has to hold errors back and still remember them. I give it a holdErrors switch and a way to show the held error afterwards. I also make the class public so the executor can take it by reference instead of through a lambda.

The executor turns holding on around executeChunk and keeps lastFailure. After runImport, ProjectImport::run shows that last failure once, which should be the single row's error. Help text and the batch constants (5,000 per batch, 100 per statement) change too. Tests should pin down the statement grouping and the row-by-row retry after a failing statement.